A decomposition of a large point set runs on one core, cannot be stopped from Python with Ctrl-C once it starts, and builds its whole result as lists of id vectors in C++ before any of it reaches Python. Memory is also spent on copies of every input point. I want the work spread over the available CPUs, with the count settable through DYAD_NUM_THREADS and forced to one in a forked child. An interrupt should stop the run cleanly without leaking. The pairs must stay exactly what they are today, whatever the thread count.

Today run_dyad sorts the points into lists, and BuildTree turns them into a tree of malloc'd tree_node records, each with its own center array. FindWSP then walks that tree with an explicit todo stack and appends every separated pair to a PairList as two vectors of ids. The Python binding first copies every caller point into a PointVector. It then converts the PairList to lists and tuples one pair at a time, with the cyclic collector paused. Each pair repeats every id below both of its nodes, so the C++ result can be far larger than the tree itself. All of it runs on the calling thread, and nothing checks for a pending signal.

I want a compact form for the tree. It becomes parallel arrays over the 2n − 1 nodes in pre-order: a node's left child sits at i + 1, its right child at right[i], and its points are the slice order[start[i]..stop[i]). A pair is then just two node numbers, and the binding can expand ids straight from `order` when it builds the Python lists. I could instead parallelise the existing pointer tree, but scattered node blocks are poor to share between threads and still leave the pair-of-id-vectors result in place. Flat arrays can be written by several threads and read without chasing pointers. I will split the pipeline into stages that can be tested separately: argument and input checks, bounding box, Z-order layout, per-dimension coordinate sort, split tree, pair search. The sorting, tree and search stages take a run_options that carries the thread count and a stop callback. The arrays are owned through a small move-only owned_array over CoreMalloc, so every exit path frees them. Pair lists grow in place, which needs a CoreRealloc that throws and leaves the block untouched on failure. A DYAD_REALLOC_SEAM hook lets test builds count it.

There are several edge cases. CheckArguments has to allow n = 0 but reject an n too large for int32 node numbers. DYAD_NUM_THREADS must be a whole number from 1 to 1024, and anything else throws std::invalid_argument. After a fork the OpenMP runtime cannot start threads again, so the default drops to 1 there. The stop callback is polled only on the calling thread, every few thousand steps, and the other threads are then told to stop. The unwind throws `interrupted`, which the binding turns into the pending Python error. Coordinate sorting must treat 0.0 and −0.0 as equal and break ties by ascending id, so that the tree matches run_dyad's. The duplicate check names the first point equal to an earlier one, and the first of those.

FindWSP keeps its interface, but I want it to throw on an inseparable leaf before it appends anything. On any exception `result` should stay as it was, which is stronger than what the code promises now. Its comment should drop the num_points requirement, and run_dyad's comment should say the output does not depend on the thread count.

Other code has to follow. SortIntoList no longer sets sort_dim, because the caller sets it so the dimensions can be sorted side by side. SpatialCopy now takes the coords and a bounding box, so its callers need updating. The binding should hold the caller's point objects instead of copying them, build one row array, and call Decompose with StopOnSignal. The Separated helper and the search in the pair-finding file probably move into the new pair search, which still needs a look.

Tests should pin down several things. Decompose must return exactly the tree and pairs that run_dyad lists. Results must be identical for one thread and for many. CountPairs must equal the size of SearchPairs. Bad DYAD_NUM_THREADS values must be rejected. FindWSP must leave `result` unchanged when it throws. Under the malloc and realloc seams, every allocation failure and every interruption must leak nothing.